Parts of the command-line tool's source do not match the project's formatting rules. The trailing comments on the option fields are out of line with one another, and the call that builds the run object runs past the line-width limit. Running the formatter therefore rewrites this file, so unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change in behaviour.

In the `Opciones` struct, the trailing comments on `forzar`, `inverso`, `continuar`, `trabajo` and `json` sit one column left of the comment on `sinEsperar`. That field's name is the longest, so the group does not line up. The `CorridaTirada corrida(...)` construction in `Tirar` breaks after `pdf ? nullptr : e.prensa,` and leaves only `consola` on the continuation line, which makes the first line longer than the limit allows. This is probably a leftover from edits made by hand, or from a stricter limit that was adopted later. Other files are being brought into line in the same pass. The consola progress text, the printer-job state enum, the reason table and the run class's member comments are all reflowed to the same width.

I am changing only whitespace. I shift the five comments right by one column so they align with `sinEsperar`'s, and I rewrap the constructor call so `pdf ? nullptr : e.prensa, consola` moves to the continuation line, aligned under the opening parenthesis. Argument order and expressions stay exactly as they are. I am not renaming or shortening anything to fit, because that would be a real change hidden inside a formatting one. The check is that the formatter leaves the file unchanged and that it still builds. No behavioural test is affected by this file.